When the unit drops one of its identification answers (mode, HDMI input, music source, DSP version) but does tell its model, a pull carries on and saves the old or default values as the unit's state. Pull should fail with the "unanswered" error instead.

Today pull snapshots missedAnswers() only after identify() has finished, just before readEverything(). Any answer lost during identify's second half is already inside that baseline, so nothing notices it. The store keeps its defaults, and the preset gets written as if complete. I can't move the snapshot to before identify() either. A unit just switched on may leave the first model query unanswered and have it asked again, and that miss has to be forgiven. So the baseline belongs exactly where identify() finishes asking for the model. I'll have SyncWorker record missedAnswers() at that point, before the matched check, and expose it through missedAtModel(). I'm making it atomic, probably because the worker's state is read from another thread.

Connection then gets one check, missedSinceIdentify(), used in identified(). It also gates finishWrites(). The separate missedBefore bookkeeping in pull goes away. identifyUnit() no longer returns a result, and pull always goes through identified(), which checks in order: no answer, then a missed answer, then the wrong model. A test with drop=30 should make pull fail with "unanswered".